In the character drill, the code boxes next to each character take any text. A blank typed after an accepted code lands in the next box as an ordinary character, even though the rules memo asks the learner to type a blank after each code. Pasted line breaks, capital letters, digits and Chinese text committed by an input method are also taken. After that the slot can no longer match its code. A code box should hold only the lowercase letters a to z. Anything else should be refused and the box left as it was, so the drill goes on without trouble.

Today Edit::edit sets whatever text the view reports, and the only check is the maximum length. Edit::type has its own copy of that logic: it replaces a selected text or appends, and it refuses only a box already at its maximum length. The character drill sets Ed[n] to a maximum length of 4 and nothing more. A trailing blank, a line break, "A", "a1" or a committed Chinese character therefore all end up in the box. The existing test even records the blank landing in Ed[2] as expected behaviour, and that is the bug the learner hits.

I want the rule to belong to the box, not to the drill's change handler. Fixing it afterwards in EdChange would mean the text changes first and then gets corrected, which fires onChange twice and leaves the view flickering. So Edit gets an optional accepts predicate, and edit() consults it after the length check. edit() now returns bool, so a caller or view can tell that the edit was refused and show the box's text again. type() becomes a thin wrapper that builds the candidate text (the single character if all is selected, otherwise text plus character) and passes it to edit(), so both paths share one rule. One effect: type() at maximum length now goes through edit()'s length condition, which refuses only when the new text is longer than both the maximum and the current text. That is the same outcome when appending. Programmatic assignment stays unchecked on purpose, and I'll note that in the header.

The rule itself, isCodeText, sits beside nextNumber in the drills helpers: only a to z, nothing else. The empty string must pass, because backspace and clear have to keep working. The drill's constructor assigns Ed[n].accepts = isCodeText.

For tests, I change the first-level test so that a blank after an accepted code leaves Ed[2] empty and a following "f" still yields 地. I add a data-driven test over a pasted line break, a blank after a code, a blank alone, Chinese text, a capital letter and a digit. Each case checks that edit() refuses the text and that type() refuses every non-lowercase character. The box must still read "a" afterwards, and once cleared the slot must still accept its code.